Pellix can write model-call spans to a JSONL trace file, but there is no way to read that file back except by hand. I want a `pellix trace <trace.jsonl>` command that prints a summary: calls, cost and latency per flow and per model, the slowest and costliest prompts, and the failures. It should exit with status 1 when the file cannot be read. Separately, the interactive mode started by a bare `pellix` ignores the environment-driven recording, replay and tracing that other commands honour. It should honour it too.

Today the command table in this file maps each word to a `Command` and a usage string, and `dispatch` switches on the command to call the matching `*_command` function. Adding the trace summary means a new `Trace` enum value, a row in `kCommands` with the usage "Usage: pellix trace <trace.jsonl>", a case that hands `operand()` to `trace_command`, and a line in `kHelp` next to `cost`. The array's declared size must go from 21 to 22, since it is a fixed `std::array`. The summarising logic belongs in `trace_command`, declared alongside the other commands. Here I only do the routing and the help text.

The REPL is the other piece. `run_command_line` currently calls `start_repl` directly when there are fewer than two arguments, choosing line editing from `console.in_and_out_are_terminals`, and it always returns 0. That path cannot set up an AI caller or a trace target, and it cannot fail. I would rather not build cassettes and trace files inline in this dispatcher. So I route it through a new `repl_command(args, console)` that sits beside the other commands, builds a `ReplSetup`, and passes it to `start_repl`, which now takes that setup with a default. This also lets a bad environment variable produce status 1 instead of a silent 0. The terminal-versus-stream choice for line editing probably needs to move into `repl_command` as well.

Tests should check four things. `pellix trace` with no file prints its usage. An unreadable file yields status 1. The help lists the new line. A bare `pellix` should still enter the REPL and return 0 when the environment is clean, and return 1 when a tracing variable has a bad value.